The help output handles Japanese badly. Option descriptions wrap only at spaces, and Japanese text has no spaces, so a translated description comes out as one long line that runs past 80 columns. The program description at the top of the help is not wrapped at all, in any language. Both should fit within 80 columns. Lines should break at spaces and between Japanese characters. A line should never begin with closing punctuation such as 。 or 、, and never end on an opening bracket such as 「. English help should look the same as it does now.

Today `Wrapped` lays out each option. It pads the names out to `kDescriptionColumn`, or starts a new indented line when they reach too far. It then cuts the description at each `' '` and moves a word down when `column + 1 + Columns(word)` would go past `kLineWidth`. `Columns` walks the string with `mbrtowc` and `wcwidth`. A byte that does not decode counts as one column. The program description gets no such treatment: `GnuHelp` pastes it straight after the usage line with `"\n\n"`. So a Japanese description, which has no spaces, is one "word". It never breaks and spills past the width. The top description never wraps in any language.

The fix is to change what counts as a unit that must stay together. I'll split text into pieces, the runs that no line break may fall inside. Each piece records whether a space stood before it, so the filler knows to put back one space, or nothing, when the piece stays on the line. A new piece starts after a space. It also starts between two characters when either of them is wide (more than one column), because that is where Japanese allows a break. The exception is the line-breaking rule for punctuation: no break after opening brackets like 「『（, and none before closing marks like 。、）！？ー…. The fill loop keeps the old test's shape, with `spaced` in place of the `1`: `column + spaced + columns > kLineWidth`. Widths still come from the locale. Columns of two or more count as wide, and nothing depends on script ranges.

I need characters decoded with their code point, width and printability. QuotedName already has its own `Character` and `Characters` built on `mbrtowc`, with a `printable` flag. I don't want a second decoding loop here that treats bad bytes in a slightly different way. So I'll move that into a shared Characters header. `Character` keeps `bytes` and gains `Columns()`, `Printable()` and an optional `code`. QuotedName then calls `c.Printable()`, and `Columns` here becomes a sum over characters. I should check that the shared version still gives an undecodable byte its own one-byte, non-printing character, as QuotedName's tests expect. I also need to check what width it gives that byte, since the old `Columns` counted it as one.

With the fill logic in one function, `Filled(text, column, indent)`, `Wrapped` just works out the gap after the names and fills from `kDescriptionColumn`. A new `Paragraphs` fills each `'\n'`-separated line of the program description from column 0. That keeps line breaks the author chose. After `Paragraphs`, one more `"\n"` keeps the blank line before the options. The header comment on `GnuHelp` should say that descriptions are filled within 80 columns and broken between Japanese characters too.

There are edge cases to think about. Runs of spaces collapse to one, and trailing spaces disappear. A line's leading spaces are also dropped, because the first piece never emits its space. Any description that relies on indenting a line would lose it, so I should check the existing description strings. A piece wider than the remaining room still goes on a line of its own, even if it overflows, since there is nowhere to break it. The first piece always stays beside the names, which matches the old `first` handling. An empty description now yields a single newline rather than two, which is worth a glance. A description that ends in `'\n'` gains no extra empty paragraph.

Tests should pin several things. English option help comes out byte-for-byte as before. A long Japanese description keeps every line within 80 columns, with continuation lines indented to the description column. No line starts with 。、） or ー, and none ends with 「 or （. Mixed text like `PNG（ポータブル）` never breaks inside the ASCII word. A multi-line program description is filled line by line. QuotedName's existing quoting tests should still pass after the move.